Several source lines in the scale-network setup code, and elsewhere in the library, run past the project's line-length limit. They should be rewrapped so the code matches the house style and reads well in side-by-side review. Behaviour must stay exactly as it is.

In CreateScaleNetwork, two lines are too long. One is the negative deviceCount guard, where the if and its throw of LnsError with kLnsInvalidArgument sit on one line. The other is the LnsAppDevice assignment that calls devices->Add with the device name and the model picked by (number - 1) % models.size(). The sibling files have the same problem in one-line accessors, error throws and constructor calls. The cleanest fix is to wrap these lines the way a formatter would. I move the throw onto its own indented line without adding braces, and I break the device assignment after the equals sign with a continuation indent.

No logic changes. The condition, the error code and the message text stay the same, and so does the naming and modulo selection of models. Other files get the same treatment so the style stays consistent, with single-line getters expanded into full bodies. A test only needs to show that the existing behaviour still holds: negative counts throw, and devices are created as commissioned and configured-online.